When the program exits, a worker thread that is waiting on a slow or unresponsive site holds up the exit until the request times out. The exit waits for every worker before the controls go away. Requests in flight should give up within about a second once the program starts to end, and fail with the cancellation error.

Today OnProgress, which curl calls at least once a second while a transfer waits, only tracks whether the down and up counts moved. It uses that to enforce the idle timeout. Nothing in it knows the program is ending, so a stalled reply keeps a worker alive until the idle limit expires. The exit path waits on that worker the whole time. The registry in the thread module is about to carry a stop flag, read through worker_registry::StopRequested(), and the progress callback is the natural place to poll it. It already runs at least once a second on every waiting transfer, and returning nonzero from it aborts the transfer. The check goes first, before the transfer's state is touched. It is an atomic load, so no lock is taken on this path.

The abort has to come out as ERROR_INTERNET_OPERATION_CANCELLED rather than a timeout. That mapping probably lives where curl's result is translated and still needs a look. A test should stall the server with a long idle timeout and raise the signal while a request waits. It should check the cancellation error and a short wait, then lower the signal and confirm that requests succeed again.